When an editor opens, its first paint is slow. The background panel is already decoded on a thread of its own while the editor is built, but the filmstrip elements' first frames (meter, LED, knobs and the rest) are still produced afterwards on the message thread. Those frames should also be ready when the editor first paints, so that opening it feels quicker.

Today UIView builds its Artwork::User without arguments, and the preparation that starts then only decodes the background. Each UIElement then scales its first frame itself when it renders. Artwork's user is gaining a list of frame requests, and each request is a strip, a frame count, an index and a size. So the view needs to say which frame each element will show first, at the design size. I'll add firstFrames(), which walks the static elements table. The value it uses has to be exactly the one makeSpec is given. That means initialMeterValue for levelMeter, darkLedValue for the other elements without a parameter, and currentValue otherwise. If these disagree, the prepared frame is wasted work.

The index must also match what the element computes. So the ceil formula moves into UIElement::frameIndexFor, and render() calls it too. That also clamps values above 1 in both places. firstFrames() runs in the initializer list, so artworkUser has to be declared after processor, and I still need to check the header order. A test should check that, for each element, the requested index and size equal the frame the element shows at its first paint at scale 1.